The send interval box beside its up/down arrows shows numbers with a thousands separator once they reach four digits, so stepping up from 999 puts "1,000" in the box. Values like "1,001" are then read back as 1, and the saved settings can hold a comma-formatted interval. The arrows should always write plain digits, both in the box and in the stored settings, so the interval the program uses matches what the user sees. The Wine tests should check this and stop accepting a comma in the saved value.

The interval edit, IDC_TX_INTERVAL, is a Number-style edit with an up-down control, IDC_TX_INTERVAL_SPIN, as its auto-buddy. The spin has UdsSetBuddyInt, so it writes its position into the edit as text. Without the no-thousands style, the common control formats that text by locale, so under en_US it writes "1,000" rather than "1000". When the program reads the edit back as an integer, parsing stops at the comma, and "1,001" becomes 1. The settings test already allows for the symptom: it accepts "Interval=1,?000", which lets a separator reach the settings file unnoticed, probably because the default position is pushed through the spin.

The fix I want is at the source: add the UDS_NOTHOUSANDS style to the spin's template in the main controls table. First I have to define it as UdsNoThousands, 0x0080, beside the other up-down constants. I could instead strip commas wherever the interval is read, or stop using UdsSetBuddyInt and write the text myself. Both leave the buddy showing a formatted number that the Number edit would not let a user type, and stripping depends on the locale's separator character. With the style set, the control never produces a separator, so everything that reads the edit stays as it is. I'll put a short comment on the template entry explaining why plain digits matter, because the flag is easy to drop when someone tidies up.

Once the separator can no longer appear, the settings expectation should be exact: "Interval=1000", not the tolerant "1,?000". If any path still writes a comma, the test should fail rather than quietly allow it.

For the new behaviour I'll add a Wine test that starts the program under en_US.UTF-8, where a separator would be a comma. It sets the interval text to "999", focuses the edit, sends an up-arrow key to it, and expects the text to become "1000". Crossing from three to four digits is exactly where formatting starts, so this case covers the bug. UdsArrowKeys is already on the spin, so the key should step it. I need the VK_UP value, 0x26, as a local constant, since this file doesn't appear to have one. The key is delivered asynchronously, so I'll use the existing polling TextBecomes rather than a one-shot read, then close the program normally.

The same timing problem affects the existing port test. After clicking IDC_RX_HEX and IDC_TX_HEX, it immediately asserts that "checked" returns "1". The click is posted, so the check box may not have changed state yet when it is queried, which makes the test flaky. I'll add a BecomesChecked helper built like TextBecomes. It polls "checked" every 20ms for up to 10s and, on failure, reports the control and the last state it saw. That needs the thread header for the sleep. A successful read returns at once, so passing runs don't slow down.

Edge cases to think about: wrapping with UdsWrap at the range ends is unaffected by the style. Values under 1000 were never formatted, which is why the failure only shows past three digits. Under a locale without a separator the old bug would not appear, so the test deliberately uses en_US. I still need to check that the spin's range reaches at least 1000, or the up-arrow from 999 would wrap instead of stepping. The first-start settings write should now produce plain digits too, and the tightened regex will confirm that.